A Slider with UseFocusRing set shows no focus ring when it has the focus. Only the canvas honours that setting today. The effect-volume slider on the settings page takes the arrow keys, so users need to see when it has them, as they can with the boxes. Sliders should draw the framework's focus ring while focused when asked to.

Right now SliderWidget leaves all painting to QSlider, so UseFocusRing on a Slider does nothing. CanvasWidget::paintEvent draws the ring itself: a Highlight-coloured 2-pixel antialiased rounded rect inset by one pixel, drawn only when UseFocusRing is set and the widget has focus. I could copy that into the slider, but two copies would drift apart. I'd rather move it into a shared DrawFocusRing(QWidget&, QPainter&) declared in internal/Widgets.h and have the canvas call it. The slider's paintEvent calls QSlider::paintEvent first, then paints the ring on top. The helper sets Qt::NoBrush, because the painter it is handed may still hold a brush from earlier drawing. The paint must also bail out when Live() returns null, since the Slider can be gone while its widget still paints.

The Slider header comment should mention the new behaviour. winGame should turn the ring on for sldEffectVolume. A test should cover all four combinations of UseFocusRing and focus, moving focus between the slider and another control. It should grab the widget and check for Highlight-coloured pixels near the top edge and the left edge, allowing a small colour tolerance.